Code running inside a transaction has no way to remember that it has already taken a lock or set up the state that lock protects. It therefore does that work again. The connection should keep such facts for as long as the transaction is open. It should drop them when the transaction commits, rolls back, or the connection closes, so a later transaction starts fresh.

Today `Database` tracks only `m_inTransaction`. It is set in `beginTransaction`, cleared in `commit` and `rollback`, and reset in `close`. I am adding a set `m_held` of named facts with `holds`, `hold` and `forget`. `hold` records a fact only while a transaction is open. The weak point is the lifetime: if a fact outlives its transaction, a later transaction believes it still holds a lock it no longer has. So every place that ends or starts a transaction has to empty the set. Clearing in `beginTransaction` too guards against leftovers from a path that ended a transaction without going through these methods.

I clear before calling `db.commit()` or `db.rollback()`, just as `m_inTransaction` is reset first. That way a throwing commit still forgets everything. `close` clears too, whether or not the handle was open.

Tests should cover five cases. A fact held in one transaction is gone after commit, after rollback and after close. `hold` outside a transaction leaves `holds` false. A failed commit still leaves the set empty. The callers that will use these facts still need a look.